INI files saved with classic Mac OS line ends, where each line ends in a lone CR, are not read correctly today. The whole file looks like one line, so keys and sections cannot be found. When a section is written back, the result mixes line-end styles. Such files should be read line by line just as LF and CR LF files are. Rewriting or appending a section should keep the file's own line-end style, including a file whose last line has no line end. Users should not find their files damaged after saving.

Today `LineAt` looks only for LF with `memchr`. It trims a CR that comes just before that LF. A file that uses lone CRs has no LF at all, so the whole text becomes a single line, and no header or key inside it is ever seen. `LineEnding` has the same blind spot. It searches only for '\n', so a CR file gets reported as having no line ends and is given CR LF. `ReplaceSection` also checks only for a trailing '\n' before it appends, so a CR file that already ends in CR would get an extra line end.

The easy fix is to take the first CR or LF as the end of a line, and skip past the LF as well when it directly follows the CR. The cost matters, though. `ScanSection` asks for each line in turn. If every call searches for the next LF from scratch, a CR-only file means scanning to the end of the text for every line, which is quadratic. So I plan to turn the line splitter into a small reader that remembers the next LF it found and searches again only after passing it. Each line end is then the first CR before that LF, or the LF itself. A CR found directly before the LF counts as a CR LF pair.

`LineEnding` should look at the first '\r' or '\n' in the text. If it is LF, the answer is "\n". If it is CR followed by LF, the answer is "\r\n". Otherwise it is "\r". The append path in `ReplaceSection` needs to treat a trailing '\r' as already ended.

The tests should cover:
- appending a new section to a CR file with and without a final CR; both should get "\r" ends;
- replacing a middle section in LF, CR LF and CR files, with each file keeping its own ends;
- a CR file whose last line is a bare header with no line end;
- reading values back before and after the rewrite, which pins down the parsing as well as the output.